The address matcher only finds a city by its own current name. Addresses people actually write often name a designated city's ward without the city (名東区一社), the city without its ward (福岡市大橋), a pre-merger municipality (清水市旭町, 幡豆郡一色町開正), or a town with 大字/字 in front of a part of it (一色町大字開正). Today these fall back to a city-level match or fail. They should resolve to the right postal code. When a former municipality's name was used, the match should report that name, so callers can tell the address is written under an old name.

Right now the gazetteer maps each city key to a list of city ids. AddCity registers the full key and, for a name containing the district marker, the part after the district. Match scans the text for those keys and calls FindTown with a city id. FindTown tries the longest town key at the position, and also after a leading 大字 or 字. So a ward written alone, a designated city written without its ward, or any former municipality never reaches a city. A 大字 or 字 in the middle of a town (一色町大字開正 against the key 一色町開正) never matches a town either.

Each name a city is found by needs to carry more than an id. It needs to record whether it is the city's own name, any prefix the old municipality's towns keep in front, and the former name to report. I'll turn the gazetteer's values into a small record and route all registrations through one helper. After Build, a pass adds the other names. For every city whose key has 市 before a final 区 and no district marker, it adds the ward alone and the city part alone as non-own names. It then walks the former-municipality list, which lives in another file. For each entry it looks up the current city by prefecture plus key, which includes the city-without-ward keys, so 浜松市中区 can point at all of 浜松市's wards. It registers the former name, and the name without its 郡 part, with the bare name as a town prefix.

FindTown then has to search in more ways. It tries the text as written. It tries the text with part prefixes dropped. When the name has a town prefix, it also tries the text with that prefix put back in front. It keeps the reading that reaches furthest. To map a match in that altered text back to a position in the original, I'll build a probe that records, for each character, the original index it came from. Prepended characters map to the start. A match must reach past the prepended prefix, or else the bare prefix alone would count as a town. I only try dropping prefixes when 字 appears after the city, which keeps the extra work off ordinary addresses.

Several edge cases matter. A ward name like 中央区 is shared across prefectures, and only the town settles it. So 中央区天神 must go to Fukuoka and 中央区銀座 to Tokyo, which the existing reach-based choice should handle. When an own-name reading and an other-name reading reach equally far, the own name must win. Otherwise 静岡市清水区旭町 would be reported as former 清水市. The Kyoto street-phrase fallback must not run for a non-own name, because a phrase read under a bare 京都市 could land in a different ward. 琴平町字100 must stay a city match, since dropping 字 there leaves only digits.

The match result needs a formerName field. It is filled only when a single best reading remains. That field lives in the header, which I still need to update.

Tests should pin down several cases. Wards without their city, with and without the prefecture, should match. The 中央区 pair should go to two different codes, and 福岡市 without its ward should match. 大字 and 字 inside a town should match, and 琴平町字 should stay city-level. Former names should resolve and be reported: a town kept under its ward (清水市), an old name kept in front, written with and without its 郡 and with no prefecture (幡豆郡一色町, 一色町), and a renamed ward (浜松市中区). The current name 清水区 should report no former name.